The channel report takes text from the modem and from the record database and puts it straight into JSON and into the table for people. When that text holds malformed UTF-8, the JSON lines are no longer valid UTF-8. When it holds control bytes, they reach the terminal as they are. A list reply that the eUICC failed is still read as a list, so every saved record looks like one whose profile is gone. Other code also needs a way to report an unreadable channel with one error. The output should stay valid and readable whatever the modem sends.

Today every string from outside goes through cJSON_CreateString or cJSON_AddStringToObject unchanged. That covers the firmware line, the EID, profile and notification lines, record fields, finding details and error texts. cJSON copies the bytes as they are, so one stray byte from the modem gives a JSON line that a strict UTF-8 reader rejects. The table has a similar gap: its text lambda returns the raw C string, and fprintf writes escape sequences, carriage returns and newlines straight to the terminal.

For the JSON side I want one helper that every outside string goes through. It should keep well-formed UTF-8 and put U+FFFD in place of each byte that is not part of a valid sequence. I check the lead byte ranges exactly. C2–DF take one continuation byte, E0–EF take two and F0–F4 take three, and C0, C1 and F5 and up are rejected. I narrow the range of the second byte for E0 (no overlong form), ED (no surrogates), F0 (again no overlong form) and F4 (nothing past U+10FFFF). A sequence cut short by the end of the string fails by itself, because NUL is never a continuation byte, so the loop never reads past the terminator. On a failure I emit one U+FFFD, move ahead by one byte only, and try again from there. I could escape instead of replacing, but JSON has no way to carry raw bytes, and replacing keeps the text readable. The error texts built with snprintf also go through this helper, since they embed the command and the store's reason.

The table needs something stricter, because it goes to a person's terminal. There I keep only printable ASCII, 0x20 through 0x7e, and write every other byte as \xNN. That also applies to the replacement character, which then shows as three escaped bytes. The lambda now returns a std::string instead of a pointer, so every fprintf call takes .c_str(), including the ones made through the member helper. A missing value still prints as "-".

The list problem is separate. read_list only checks that "list" appears somewhere in the reply. A failed list names no profile, and find then reports every record as orphaned. I add a check that looks for "\"list\"," and requires the status after it to be the single character 0, ended by a comma, a line end or the end of the string. If that check fails, the reply goes to errors with its own message and no profile is read.

empty_info becomes public, as the header now declares, and takes an optional error. It builds the device path itself from dev_dir and the channel. With that, the fixed kPathSize buffer in read_channel and its snprintf go away. read_channel returns empty_info with the error text when stat or lock_channel fails, and builds the object only after both succeed. The "device" field also goes through the UTF-8 helper, since dev_dir could hold any bytes. Callers of read_channel should see the same fields as before, but whoever now calls empty_info still needs a look.

Tests should cover the helper's boundaries: plain ASCII, two-, three- and four-byte characters, C0 and C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, and a sequence cut off at the end, each invalid byte giving exactly one U+FFFD. For list_made I want cases for status 0, a status such as 1 or 10, a missing list, and a 0 at the end of the string. For the table, an ESC or newline in the firmware text should print as \x1b or \x0a. Finally, empty_info with and without an error should give the expected "errors" array.